When a command runs as another user, the child still belongs to our session and keeps our controlling terminal. It also inherits every descriptor from 3 up that was opened without close-on-exec, whether by us (our directory helpers duplicate descriptors with plain dup) or by a library in another thread. The user's program should start in a session of its own with no controlling terminal, and should receive only its three standard streams. If the child cannot leave our session, the run should fail with a clear error rather than go ahead.

Today childRunAs resets signal handlers, wires the standard streams, sets groups, gid, uid and the working directory, restores the signal mask and calls execve. It never leaves our session, so the child keeps our controlling terminal and can open /dev/tty, which would let the user's code push input into root's shell. Nothing touches descriptors above 2 either, so any open descriptor without close-on-exec passes into the user's program. Some of those are ours: sortedNames, removeContents and OpenDirSafe use ::dup, and dup clears close-on-exec on the copy.

In the child I'll call setsid right after the signal reset. A freshly forked child is not a process-group leader, so it should succeed. If it fails anyway, the child reports a new Step::Session over the report pipe, and startAs turns that into an error naming setsid. Just before execve I'll mark everything from 3 up close-on-exec rather than close it. The report pipe's write end must stay usable until execve succeeds, because a failed exec is reported through it, and close-on-exec handles that. close_range with CLOSE_RANGE_CLOEXEC does it in one call. On kernels that lack it, I'll fall back to a fcntl loop up to a limit. The child may only make async-signal-safe calls, so the parent computes that limit with getrlimit before the fork and passes it in Prepared. An infinite or oversized RLIMIT_NOFILE falls back to a fixed cap. Streams 0 to 2 are left alone.

This sweep catches stray descriptors but doesn't justify our own leaks. I'll also switch the dup calls in the directory code to fcntl with F_DUPFD_CLOEXEC, so those copies never leak through any other path that spawns a process. Other spawn paths, such as the posix_spawn one, probably deserve a look for the same descriptor question.

The RunAs test should pin down three things. First, the child's session id equals its own pid: field 6 of /proc/$$/stat read by the shell, where $$ is the exec'd child. Second, its controlling terminal field, field 7, is 0. Third, a descriptor the test opens on "/" without close-on-exec, standing in for a library's, does not exist under /proc/$$/fd in the child. The test needs fcntl.h for O_DIRECTORY, closes the descriptor at the end, and extends the expected output with "own session" and "terminal 0" and no "inherited" line. The test's name should say the child takes nothing of ours.